The panel has no way to bypass the tone, compression, character or space sections, and it shows no gain reduction for the compressor or the de-esser. Each bypassable section needs an on-panel switch that toggles only its own parameter as one host gesture. A bypassed section's controls should fade but stay usable, and both gain-reduction meters should be visible.

The test access struct now exposes only the input and output meters. The panel test says the four section bypass parameters have no control on the panel. The panel is gaining switches for those parameters and two gain-reduction meters, so the tests need to reach them. Meters are easy: one accessor each. For switches, I look them up by parameter ID through QuenfieldGUI::bypassOrder rather than by array position. That way the test names the parameter it means, and it does not break if the order changes. If no entry matches, the lookup reports ADD_FAILURE and still returns the first switch, so the test fails cleanly and does not crash.

The panel itself needs bypassOrder, the BypassSwitch array, button attachments, and a tab order that puts each section's switch before its first knob. It also needs a timer step that dims the bypassed sections. Tests should pin down several things for each switch: its title; that clicking it sets its own parameter and no other; that only its section's knobs and read-outs fade while staying enabled; and that the compression and de-esser meters dim only with their section's bypass.